Temporary directories are created in several ways across the test suite, the benchmarks and the fuzzer. Some use a storage-side TempDir, others build their own mkdtemp-and-cleanup code. This duplication should become one shared testing helper that every test, benchmark and fuzzer uses. Setup and cleanup would then work the same everywhere and be maintained in one place.

Today the DBClass tests use a TempDir that exposes a public `path` member. The fixture builds its database with `DBClass::databasePath(dir.path)`. The unopenable test loops over `dir.path` and `dir.file("missing/db.sqlite3")`. Meanwhile the benchmarks and the fuzzer each create a directory from a pattern with mkdtemp, abort or silently continue on failure, and call remove_all in their own destructors. The environment test includes the helper as "storage/TempDir.h". That placement suggests test scaffolding belongs to the storage code, which it does not.

I am moving to `testing_support::TempDir`, which exposes the directory through `str()` instead of a raw member. It can then be held as a class member, with dependent paths initialised from it in declaration order. I prefer this to keeping the old member name under a new namespace, because that would leave the other callers still rolling their own directories. Here, `dir.path` becomes `dir.str()` in both the fixture and the loop. The loop's initializer list still needs both elements to deduce as `std::string`, so `str()` and `file()` probably both need to return that type; I should check. The remaining callers that use `dir.path` directly, such as the schema tests, need the same edit. Tests should keep pinning that `databasePath(dir.str())` equals `dir.str()` plus "/tamberlinove_v2.sqlite3".